The embedded session's header pulls in the checkpointer's header, so every file that includes the session recompiles whenever the checkpointer changes and inherits its dependencies. The session's header should stop depending on the checkpointer's definition, while sessions behave exactly as before.

Today the session header includes server/Checkpointer.h only because EmbeddedSession refers to a Checkpointer, probably as an owning smart-pointer member. A forward declaration of class Checkpointer in namespace server is enough for that reference. With only a forward declaration, though, the implicitly generated destructor would be instantiated in every translation unit that destroys a session, where Checkpointer is incomplete, and a unique_ptr-style member would fail to compile there. So I declare ~EmbeddedSession() override in the header and define it as defaulted in the source file, after that file includes server/Checkpointer.h. Defaulting keeps destruction order and behaviour unchanged. Hiding the member behind an interface or a full pimpl would also cut the dependency, but it is much heavier than needed.

Other files that relied on getting Checkpointer.h through this header now need their own include; that still needs a look across the project. The test is mainly the build: a file that includes only the session header can construct and destroy an EmbeddedSession. Existing session tests should pass unchanged.